The shared ownership-file helpers find the data directory from the user's real environment and folders, even when an adapter was built with a test root or other injected dependencies. They should resolve it from the caller's dependencies, so tests and alternate setups stay isolated from the real user's files.

Today providerOwnershipPath calls appdata::Dir() with no arguments. That reaches for the process-wide environment and folders, while the adapters now carry their own Deps with env and folders. If an adapter is constructed over a fake environment, any ownership path computed through this helper still lands in the real data directory. I am threading a const Deps& into providerOwnershipPath and calling appdata::Dir(deps.env, deps.folders) instead. The alternative would be to have callers pass a resolved directory and use ownershipPathInDir directly. But keeping the "<client id>-settings" naming in one place is worth the extra parameter.

These helpers are internal plumbing, not adapter API. Since the adapter header is now included alongside them, I am also moving them into a detail namespace so they don't clutter quorvex::agents. Both the header and this source file change. Every caller, probably the Claude Code adapter and perhaps others, needs a look so it passes its deps and uses the qualified name. A test should build an adapter over a fake environment and folders. It should check that the ownership path resolves under that fake data directory, and that a failing Dir still propagates its error.